The testcard example can't report which kvor3d version it was built from. The command-line tools can, and the window programs are gaining the option too. Running `testcard --version` should print its name with the library version and exit at once, without opening a view.

Right now testcard's main reads an optional seconds count from argv[1] (default 5), opens a view, draws the test card and prints the frame rate. Its only way in is the old local include "kvor3d.h". The shared CLI header no longer uses the build-defined KVOR_VERSION. It now takes KVOR3D_VERSION from core/version.h, and the desktop options print it too. I'll switch testcard to the installed form, <kvor3d/kvor3d.h>, which probably makes KVOR3D_VERSION visible, though I should confirm that header pulls in the version header.

testcard has no option parser, and I won't build one or pull in getopt for one flag. A plain strcmp on argv[1] when argc is exactly 2 covers it. I put the check before the seconds parsing so "--version" is never taken as a bad number. That means adding <cstring>, and I document it in the usage comment. The output format is "testcard (kvor3d) VERSION", matching the other programs, and the exit status is always 0, where they exit 1 when stdout cannot be flushed. The new every-program version test should run testcard --version, expect exit 0 and that prefix, and show that no window opens.